The DARF block on the payment and deduction form (period, taxpayer, revenue code, due date, reference, principal, fine, interest and total), with its date, due-date and value checks, is tied to that one form. It should be a self-contained piece that can sit on any sheet needing a DARF. The refusals and focus behaviour must stay the same.

Today the form keeps nine box pointers for the DARF fields, m_periodo through m_total, next to m_usado. It also owns the generic checks criticaData, criticaVencimento and criticaValor. The remaining checks, criticaContribuintePagamento, criticaContribuinteDeducao, criticaReceita and criticaReferencia, probably depend on m_deducao and on which debt the credit belongs to, so they are specific to this form. I plan to move the boxes and the generic checks into their own frame class, held as m_darf. The form keeps m_usado, its title, recalculaTotal and the mode-dependent checks. entrada() and debito() will read their values through the frame, and the .cpp has to be rewritten to match.

The frame is not a sheet, but after a refusal it must hand focus back to the box. devolveFoco is currently protected on the sheet base, so I will make it public and let the frame call it on its owning sheet. That is simpler than duplicating the focus logic, which avoids stealing focus while a message is on screen or the verification runs. Tests should check three things. Invalid dates, due dates and values are still refused, and the focus returns to the offending box. The total still recalculates when principal, fine or interest change. Payment and deduction modes still apply their own taxpayer and revenue checks.